Several test files each carry their own private copy of small helpers for reading and writing whole files and finding named child widgets. They also include headers from folders that no longer match where the code belongs. The tests should share one set of helpers, so fixes apply everywhere and the copies stop drifting apart.

This test file defines its own readFile, which returns an empty QByteArray when the file will not open, and a child<T> template that wraps findChild. The tally, chat and container tests keep near-identical copies: readAll/writeAll, writeFile, iniValue, and a Bytes-returning readFile that calls qFatal. The copies already differ in how they fail. I want one shared header under support, files.h and probably widgets.h, included from each test. The local definitions then go, and call sites take the shared names, such as readFile here, which replaces readAll in the tally test. Where a test needs bytes, it converts with bytesOf. I also move the includes to the new folders: app/program.h, platform/httpclient.h and platform/jpegdecoder.h.

The shared readFile has to behave the same way on an unreadable file as the version it replaces here, or tests that expect an empty result could change meaning. This still needs a look against the container test's old qFatal behaviour. The container test's fileRoundTrip goes away with its helpers, and I still need to check whether that coverage lives elsewhere now.